The database grids on the data pages are read-only today. Nothing can be typed into a cell, and a new record does not show up as a row while it is being entered. Users expect these grids to work like a classic data-aware grid. They should be able to type or press F2 to edit a cell in the chosen row, see a new record as an extra row at the end, and have the record saved when they move to another row. Too-long text should be refused as it is typed. Bad numbers should be reported, and the record number should not be editable. Double click must keep its current page meaning.

Right now the table model is strictly a view. `flags` gives only enabled and selectable, `ansichtBinden` sets `NoEditTriggers`, and `data` reads every cell from the stored rows through `textIn` and `zahlIn`. `tabelleGeaendert` resets the model only on a `Daten` event. So when the table goes into insert or edit state, the grid does not notice. There is no row for a record being inserted, and a row being edited keeps showing the stored values rather than what the edit buffer holds.

I want editing to be opt-in, because not every grid that uses this model should become writable. A page hands the model its `Dialoge` through a new setter. That pointer does two jobs: it is the switch for editing, and it is the channel for reporting conversion errors. Without it the model gets no edit triggers, no delegate and no editable flag. With it, `flags` marks every column editable except `AutoInc`, since the table assigns that number itself. The edit triggers are key press, F2 and a click into the already selected row. I leave double click out on purpose: the pages connect `doubleClicked` to their own actions, such as taking a recipient over into a new transfer.

The inserted record needs a row. While the table is in the `Einfuegen` state, I show a buffer row at index `anzahl()`, and `rowCount` adds one for it. `data` reads from the buffer through `text` and `betrag` by field name. It does this for that row, and also for the current row while the state is `Bearbeiten`. `EditRole` shares the display path so the editor opens with the same text the cell shows. To notice when an insert or edit ends, the model remembers the last state it showed and resets whenever `zustand()` differs from it. A reset fits here for the same reason it already fits for `Daten`: the buffer row disappears, or the row falls back to its stored values. The navigator, or whatever starts an insert, probably needs a way to force that refresh. It also has to point the current row at the buffer row, which `pufferGeaendert` will do.

In `setData`, an edit on a stored row first moves to that row if it is not current, then calls `bearbeiten()` if the table is still just showing. After that, the value goes to the field by its type. Text goes in as is. Currency goes through `BetragsText`, and integers through `StrToInt`. A `VeldraFehler` from that conversion is shown via `fehler` and the edit is rejected. After a successful write I update the remembered state. Otherwise the state change caused by `bearbeiten()` would trigger a reset on the next table event, which would throw the user out of the row mid-edit. Only `dataChanged` for the cell and a `bearbeitet` signal go out.

For text length I add a small delegate. It reads a width role that `data` answers with `def.breite` and caps the `QLineEdit` with `setMaxLength` when the width is positive, so nothing typed gets cut off unseen when stored. `zeileWaehlen` changes as well. Selecting the buffer row does nothing. Selecting any stored row while a record is open calls `zuZeile` even when it is the same row. That is probably what posts the open record, as the grid convention expects, though `zuZeile`'s behaviour on an open record still needs a look. The header needs the new role, members, setter, slot and signal declarations. The recipients page turns editing on.

Tests should cover several behaviours. During insert, `rowCount` is `anzahl() + 1` and the buffer row shows buffer values. A bad currency or integer string returns false and reaches `fehler`. `AutoInc` columns are never editable, and nothing is editable without `Dialoge`. An edit that starts edit state does not reset the model. Leaving an open record posts it, and selecting the buffer row is a no-op.